Page analysis fetches a result page whole, however large it is, and measures whatever comes back. That includes pages that never arrived: a redirect chain that was cut short, a meta refresh to a non-web address, or binary data. Huge bodies waste memory, and these non-pages skew the averages. Bodies should be capped at a configurable size, and pages with nothing to measure should count as failed.

Today RunGetPage takes only a name, a URL and an optional stop flag. It hands back the decoded body of whatever the client ended on. If the redirect chain hit the client's limit, the result is the last redirect's body. If a refresh points to something like "javascript:", the result is the refresh stub. A binary blob gets decoded as if it were text. In each case the status still looks fine, so the page gets averaged in. I'll add a trailing maxBodyBytes parameter that defaults to 0, meaning no limit, so existing callers keep their behaviour. The cut has to happen on the raw bytes before decoding, so the large buffer is freed early, and the number of dropped bytes is reported in bodyBytesCut.

For the three non-pages I'll return status -1 with an empty body, the same shape a transfer failure already has. That way callers need no new branch. FetchForAnalysis gains the size parameter and calls RunGetPage directly instead of going through GetPage. Tests should check four things. A body one byte over the limit is cut and reports 1 in bodyBytesCut. A limit of 0 keeps the whole body. A redirect that still has a location header after the limit fails. A refresh to a foreign scheme fails.